The LUT-apply benchmark reports the speed of each optimized kernel, but it never checks that the kernel produces the same pixels as the literal reference kernel. A fast kernel that gives different output is useless. Each non-literal run should report whether its output matches the literal result bit for bit.

Right now applyKernel times the chosen kernel in a loop, calls benchmark::ClobberMemory, and ends with finish(state, in). Nothing compares `out` against what ApplyKernel::Literal would give, so a kernel with wrong numbers still looks like a win. After finish, and only when the kernel is not Literal, I will copy `out` into a Frame named `literal`. I run applyLUTWith with ApplyKernel::Literal over the same src, the full OfxRectI of width by height, the same lut and useLut, and the same four 1.0 arguments. Then I set state.counters["identical"] to whether a memcmp of the two pixel buffers returns zero.

I check the bytes instead of using a float tolerance because the kernels are supposed to match bit for bit. This also means NaNs and signed zeros are compared exactly. The check runs after the timing loop, so it adds nothing to the measured time. Copying `out` first gives `literal` the same size and descriptor. I still need to confirm that `<cstring>` is included and that the 1.0 arguments match the ones the timed calls use. A run should show identical as 1 for every non-literal kernel. A deliberately broken kernel should show 0.